When a download fails, the video feed client loses the fetcher's explanation. A failed related-videos fetch comes back as a failure with no message, and a keyword search only returns its results, so the caller never learns why a batch came back empty. A cancelled search also returns a bare "cancelled" result. The fetcher should no longer put up its own messages; instead the client should pass the fetcher's failure report up to its caller, including when the run is cancelled, so the caller decides what to show.

Right now `FetchRelatedVideos` and the batch loop in `FetchKeywordVideos` only get back a string from `fetcher_.FetchFeedText`. An empty string becomes `Outcome::Failure({})` with no text, and the reason for the failure stays inside the fetcher. Until now the fetcher told the user itself, through the `Ui` it held. The fetcher is moving to a `Waiting` window and now hands back its text together with a report. So the client has to carry that report forward, or the message is lost.

In `FetchRelatedVideos`, an empty text with a failed report should return the report itself, so its message reaches the caller. An empty text with a successful report should keep today's behaviour: an empty `Outcome::Failure({})`. The non-feed case keeps its own `FeedErrorMessage`. In the keyword loop I store each batch's report in `ended.fetchReport`, so the result describes the most recent batch fetched. An earlier batch's failure gets overwritten by a later one. That is acceptable, because the loop stops on the first non-feed text anyway. The two cancel checks currently return a fresh `KeywordFetch{.cancelled = true}`, which would throw the report away. I'll route them through a small `cancelled` lambda that sets `ended.cancelled` and returns `ended`. Then a run cut short still says what the fetcher reported about that batch.

Other callers have to move too. The article feed loader now returns the fetch report instead of an entry count. The benchmarks wrap the fetcher and read the report rather than the `Ui` messages. Any code that relied on the fetcher's pop-ups probably needs a look. Tests should cover these cases:
- A fetcher failure's message reaches the caller of `FetchRelatedVideos` unchanged.
- Empty text with a successful report still gives an empty failure.
- A keyword run cancelled right after a failing fetch returns `cancelled` with that failure report.